When the Telvo folder sits on a read-only or full medium, the folder lock's waits run out the whole timeout and then end in the generic "cannot load data" refusal. A lock file that cannot be made should fail at once, and the real cause should be reported.

Right now Take opens the lock file with O_CREAT. If that open fails, it returns false, exactly as it does when flock finds another instance holding the lock. Shared and Exclusive cannot tell these two cases apart, so they keep retrying every 50 ms until waitMs runs out. A medium that is read-only, full or denies access will not change its mind while we wait. Callers can only report "locked by someone", which is misleading.

I'll have Take clear a fileError_ member on each call and store errno when the open fails. Shared and Exclusive will give up immediately when fileError_ is set. A FileError() accessor lets PrepareDataFolder throw EFolderUnusable with strerror instead of calling refuse(). Returning an enum would also work, but it would change every caller of the bool API. A test should pin down three things: an unwritable folder makes Exclusive return quickly with a nonzero FileError(), contention still leaves it at 0 and waits, and a later success resets it to 0.